When a command-line run asks for a result format the program does not know, such as "/f:jpeg" or "/f:tiff", it quietly saves a Windows BMP with no extension. A "/b:" depth the chosen writer cannot take is also accepted without comment. The user only finds out when the file looks wrong. The run should keep the same fallbacks but say what happened: name the rejected value and list what is accepted.

Movie angles given as "nan" or "inf" should count as not given, so their defaults apply.

The help text still shows Windows paths and the old "single space, no blanks in paths" rule. It needs to describe quoting, multi-word paths and "-" switches.

Today `ApplyOutputOptions` maps `formatText` through a long if/else chain. Anything it does not recognise clears `knownFormat` and leaves `formatCode` at `kFormatBMP`, with no message. `formatText` holds only the last three characters of the switch word, so "/f:jpeg" arrives as "peg". That is useless for a message. `ParseParam` therefore has to keep the whole value after the "f:" as well, so I can quote what the user actually typed. The "/b:" value goes through `LeadingInteger` into `bitsPerPixel` and is never checked against the format.

I'll replace the chain with a small table of name, code and compressed code. That table then does double duty. It supplies the lookup, and the same order produces the "known formats" list in the warning, so the two cannot drift apart. Only tif and fpx switch to a JPEG-compressed variant when "/c" is above 1, and the table says so in one column. JPEG keeps its current behaviour. An empty "/c" gives the best factor, 2, and a value of 1 is also taken as 2. I'll express that through `kBestQualityFactor` and `QualityFactorInUse` from the codec header rather than through literal 2s. An empty format value stays the silent default and does not warn.

Depths are harder to hard-code here, because the codec side is the authority. I'll ask `WriterTakesDepth` for each depth the help offers: 0, 1, 4, 8 and 24. Depth 0 is probed as grey 8-bit, and 0 and 1 are probed as grey, because that is how the save treats them. The warning then lists what that writer takes. For an unknown format the name used in the message is "bmp", since that is what gets written. The check runs only when "/b" was given, and only outside the movie branch, which forces "24" anyway. I'll clear `warnings` at the start so that calling the option step twice does not pile up duplicates.

The names `compression` and `quality` are misleading now that `SaveOptions` carries `qualityFactor`. I'll rename them to `qualityFactor` and `movieQuality`. The header, `MakeSaveOptions`' callers and the tests all need to follow.

For the numeric helpers, I'll keep integer and real parsing local to this file instead of pulling them from core/Numbers.h. The rule that non-finite angles count as absent is a command-line policy. It probably should not change other callers, and I still need to check who else uses that header. `std::from_chars` refuses a leading '+', so I skip one first. It also reports an out-of-range error for "1e999". Together with the `std::isfinite` test, "nan", "-nan", "inf", "infinity" and huge exponents all come back as 0, and the existing zero-means-default handling then applies. A finite "/qts" must still work when "/qtp" fell back.

The help text changes too. It should say "Rovane" with home-relative example paths, and explain quoting, the rule that the project path ends at the first word ending in ".rvp" and the result path at the first switch, and that "-" is accepted as well as "/".

Tests should pin down:
- the exact warning text for "/f:jpeg" and for "-f:tiff" combined with "/b:8", where the dash form is parsed and the result path stays extensionless;
- depth warnings such as "/b:7" with jpg and "/b:1" with tga, each with its list of taken depths;
- no warning for valid combinations;
- the non-finite angle cases;
- the renamed fields in the existing output-option table.